Two extraction paths each carry their own private copy of the same code. One copy is the helper that writes a whole buffer to a descriptor and retries on interruption. The other is the temporary-file guard that deletes an unplaced work file and renames a finished one over its target. The copies are identical today but can drift apart, so a fix made to one would silently miss the other. Both paths should share a single implementation, with no change in behaviour or error messages.

In this file, inside namespace vmla's anonymous namespace, `WriteAll` loops on `write`, retries on EINTR, and fails through `Fail` with `vmzip::WriteErrorCode` and "cannot write " plus the name. `WorkFile` gets its descriptor and name from `vmzip::CreateWorkFile`. On destruction it closes the descriptor and unlinks the file unless it was placed. Its `Place` closes the file and then calls `renameat` over the leaf, reporting "cannot write" or "cannot replace" with the shown name. Another file in vmzip holds a copy of both that matches line for line apart from namespace qualification. I could leave one copy and have the other file include it, but an anonymous-namespace definition cannot be shared. The clean home is next to `CreateWorkFile` in vmzip, declared in its header with a short comment on the scope-bound removal and on `Place`.

So I move the bodies into vmzip and keep copy construction and assignment deleted. `fd()` stays inline in the header. Then I drop both local copies and add `using vmzip::WorkFile` and `using vmzip::WriteAll` here, so the call sites stay untouched. `kChunk` and the rest of the anonymous namespace stay where they are. The error codes and message texts must stay exactly as they are now. A test should check three things. A write failure still reports "cannot write <name>". A `WorkFile` destroyed without `Place` leaves no work file behind. A failed rename reports "cannot replace". The other caller needs no using declarations or qualified names once its copy goes, since it already sits in vmzip.